When a long report walk (such as F8 going back over a day with many reports) yields to the event loop, pressing F3, F4 or F5 during it changes the filter, exchange or position underneath the walk. The walk then skips reports or stops on a record from another day. Those keys should be ignored while a walk is running, so the walk finishes exactly where it would have.

F3filterClick, F4Exchange1Click and DateTime1Click already return early when a DDE transfer is busy. F3 and F5 also return early while a behaviour reload is busy. Nothing stops them while a walk is in progress, though. The walk lets events run between steps, so a key handled in that gap can change v_.CurrentFilter, v_.CurrentExchange or the current record while the walk is still using them. The view already carries GetReportBusy for the duration of a walk. I'll wrap it in a const WalkRunning() helper, declared next to DdeBusy and ReloadBusy with a comment saying why. Then I'll add it to each of the three early-return conditions, so a refused key does nothing and Guarded is never entered. I'm choosing to refuse the key rather than cancel the walk or queue the key for later: that keeps the walk's result deterministic.

The test should start a prior-walk over many Saturday reports and fire each key from a zero-delay timer while GetReportBusy is true. For each key it should check that the walk still lands on the Friday report, that the filter and exchange are unchanged, and that a following F9 returns to Monday.